When bands are fitted to a measurement, one undo step brings back only the bands. The level the fit found for the measurement drawn over them stays where it was. Undo and redo of a fit should restore that level as well, so that before and after can be compared by ear with the fit dialog still open.

Today SetChannelEq reads the eight bands before and after, and records a ChannelEqCommand holding only those two arrays. Undo and redo therefore swap the bands and nothing else. A fit also settles a level for the measurement curve, and that level lives outside the model. After an undo the curve sits at a level that belongs to the other state. I could give the fit its own command and macro it with the EQ command. That would split what users see as one edit, though, and the measurement state isn't something EditActions knows about. A better fit is an optional callback, taking a bool for after versus before. It is stored in the command and run in apply before the bands are redrawn, so the graph shows the matching level.

The parameter defaults to empty, which leaves ResetChannelEq and other callers untouched. apply has to skip the call when it is empty. When before equals after, nothing is recorded and the callback never runs. The fit dialog also needs the undo and redo shortcuts, and it needs to refresh its error on indexChanged. A test should check that undo calls the callback with false and redo calls it with true, in both cases before the redraw.